The test fixtures that build compound (OLE) files each assemble the 512- or 4096-byte file header by hand: the signature, version, byte order, sector shift, FAT count, directory and mini FAT starts, DIFAT start and length, and the 109 FAT sector slots. The two builders repeat almost the same fifteen lines with small differences, which makes them hard to compare and makes any new fixture layout likely to copy the block a third time. One shared way to describe a header is wanted, with every fixture producing exactly the bytes it produces today.

Two builders currently write the header field by field. `compoundFile` allocates a header of `sector` bytes for the given shift, sets the major version byte to 4 when the shift is 12 and 3 otherwise, and writes a FAT count of 1, directory start 1, mini FAT start `miniFatStart`, DIFAT start `kEnd`, then lists FAT sector 0 and fills the other 108 slots with `kFree`. It never touches offset 72, so the DIFAT sector count stays zero from the zero fill. `compoundFileWithDifat` hard-codes a 512-byte header with version 3 and shift 9, writes `kFatSectors`, `kDirectory`, `kEnd` for the mini FAT, `kDifatSector` with a DIFAT length of 1, and lists sectors 0 through 108. The common parts (signature, byte order mark 0xFE 0xFF, mini sector shift 6, cutoff 4096) are the same in both.

The actual variation is small: sector shift, FAT sector count, directory start, mini FAT start, DIFAT start, DIFAT length, and which FAT sectors the header lists itself. So I want one function taking exactly those seven values and producing the header, with the fixed fields written once. The version byte derives from the shift, just as `compoundFile` already does, so the DIFAT builder no longer has to state 3 and 9 separately and risk them drifting apart. I prefer a parameter list over a struct of options because each fixture then states its whole header in a single call that reads alongside the comment above the helper; the comment should spell out parameter order since seven unsigned integers are easy to swap.

The listed sectors come in as a `QList<quint32>`; slots past the list's length get `kFree`, and anything beyond 109 entries is simply not written, since the header only has 109 slots. `compoundFile` passes `{0}`, and the DIFAT builder builds a list of 0 to 108. The header length is computed as `qint64(1) << shift` cast to int, which for shifts 9 and 12 gives 512 and 4096, matching the former `sector` and literal 512. Passing 0 as the DIFAT length for `compoundFile` writes the same zero the buffer already held, so that header is unchanged.

Nothing else should need to move: the FAT sector, directory and body assembly stay as they are, and only the header lines in both builders collapse into calls. If other fixture builders elsewhere in the test code also hand-roll headers, they probably ought to use this too, but that still needs a look.

What a test should pin down is that the refactoring is byte-neutral. The existing tests that parse these fixtures, both the mini-stream and regular-stream cases across shifts 9 and 12 and the DIFAT case, should keep passing unchanged; if I want a sharper guard, comparing each builder's output before and after for a few streams would catch any slipped offset such as confusing the mini FAT start with the DIFAT start.